When two copies of the game run on the same save file, a copy that played nothing still writes its stale running game back to the file when it closes or opens the saved-games dialog. That overwrites the other copy's progress. A copy that changed nothing should leave the file alone.

Right now closeEvent calls keeper_->Keep(gs_) and then Flush(), so the writer always rewrites the running-game section with whatever this copy holds. After SetUpGame loads slot kRunningGameSlot, nothing records what the file held at that moment. An idle copy therefore has no way to tell "unchanged since I read it" apart from "mine to write". The writer needs a baseline. So, once the running game loads and the slot is saved, I tell keeper_ what it read. The writer then skips any write whose game still equals the last one it read or wrote. The date is left out of that comparison.

A refused write must clear the baseline, because after that the file's contents are unknown. The close path also reports the failure itself through ShowSaveFailure. A combined keep-and-flush call makes that cleaner and keeps a second notice from reaching the failure handler. The dialogs that keep the running game should go through the same path. Tests need to pin down three things: an idle copy leaves another copy's newer spin in the file, a changed game is still written, and a refused write made through the combined call raises no extra notice.